When a CSV input box's text is read only partly, the warning "x1 \"…\" is read as 8" is put together from English pieces. It cannot be translated like the other messages. It should come out translatable, so users of a translated build see it in their own language.

Right now NotReadWhole calls PartialReading. That returns a finished English sentence such as "read as 8: the text after \"8\" is ignored". It then cuts that string at the first ':' to get "read as 8" and glues the box name and quoted text around it. This only works if the text is English and the colon sits in that place. Once the reading is translated, the cut would break. The sentence around it is also hard-coded English, word order included.

The helper is becoming ReadInPart, which returns a PartialRead that probably holds the readAs value ("0" or the number text) apart from the prose. So I can pass read->readAs in as the %3 argument of a whole "%1 \"%2\" is read as %3" message, marked with QT_TRANSLATE_NOOP under "draftcalc" and put through i18n::Message. Translators then get one complete sentence and can reorder it. The headers core/translatable.h and i18n/translation.h have to be included. A test should pin down that a blank or fully read text still gives nullopt. It should also check that a text not starting with a number reads as 0, and that trailing text after a number gives that number, with the box name and the one-line text in place.